When a form styler keeps its own caption instead of using the form's caption, that caption disappears as soon as the form loses activation. An inactive form should keep showing the caption over the system's ordinary inactive title bar, in the inactive caption text colour, and the caption should survive later frame repaints. Changing the caption while the form is inactive should leave exactly what a fresh repaint would draw, with no traces of the old text. With the paint mode set to paint nothing, the window's own caption must still appear. Reactivating the form must show the caption again.

Today an inactive form that has not asked for the inactive gradient keeps its own frame, and the existing test checks that its top row matches a plainly painted form. That path hands the bar back to the system. When the styler holds the caption itself (the options without fsUseFormCaption), the system probably has nothing useful to draw, since the text lives in the styler and not in the window. The result is an empty inactive bar. The same probably holds for pcNone, where the styler paints nothing but may still be holding the caption away from the window.

The wanted behaviour is that the system still draws the inactive bar, with no gradient, and the held caption still shows on top of it in clInactiveCaptionText. For pcNone the window's real caption should be left in place so the system draws it. I prefer to keep the system's bar and only make sure the text is there. Painting a full custom inactive bar would break the existing expectation that an inactive form looks like a plain one unless the gradient is requested. Styler::Caption() must keep returning the held text, "Anagrafica", until SetCaption changes it.

There are a few edge cases. The caption has to survive a later RDW_FRAME redraw, not just the deactivation paint. A SetCaption while inactive must replace the old text cleanly. If new text is drawn over old text without repainting the bar, leftover pixels of a longer old caption would remain. Reactivating the form must bring back the active caption in clCaptionText. How the fix gets the text onto the system bar still needs working out in the styler's frame handling. Whichever path it takes, it must not disturb the active painting or the font-colour behaviour the other tests cover.

The test runs both pcControl and pcNone, with a plain reference form placed elsewhere. It pins down several things. The top row must equal the plain form's row. More than 5 pixels in the text area must be in the inactive caption colour, both before and after a frame redraw. The held caption must be unchanged. For pcControl, the text area captured right after SetCaption("Fornitori") must be pixel-for-pixel equal to the same area after a fresh frame paint. That catches stale text without hard-coding glyph shapes. After SetFocus and a pump, the form must be active and show more than 5 clCaptionText pixels.

To compare whole regions I need a small test helper that collects window pixels over the text rectangle of the areas. It sits next to the existing TopRow and CountInText helpers and uses WindowPixel the same way.